Loading or saving a large note page freezes the calculator window. A page can be up to 64 MB, and until the whole file has been read or written the window neither redraws nor answers input. A page holding one enormous line can also take a very long time to lay out. The window should keep answering while a page is read or written, whatever its size. Only one page operation should run at a time, and a second request should get a clear message. A save should write the tape as it stood when the user asked. A page with an absurdly long line should be refused, the same way an oversized file is.

Today saving calls io.tape.text() and writes the RTF on the GUI thread. Loading reads and parses the file, then puts the whole text into the QPlainTextEdit in one go. Both steps block the event loop. Loading has two hidden costs: inserting and laying out hundreds of thousands of lines at once, and tearing down the old document. The old document is a child of the editor, so setDocument() would free it right there, one block at a time. I would rather not build the new document on a worker thread and hand it over, because its layout would still happen on the GUI thread. I also don't want to call processEvents inside setText, because that invites reentrancy.

So the tape grows a sliced load. startLoad() creates a fresh plain-text document with undo off. It copies the old document's font, text option and margin. It unparents the old document before setDocument() and moves it to no thread, so the caller can free it off the event loop. loadSome() inserts pieces of about 16 KB until the time budget is spent and returns the offset it reached. Each piece ends just after a '\n' or at the end of the text, which means a CR LF pair or a UTF-8 sequence is never split. If a piece has no newline, the cut moves forward to the next newline, or to the end of the text. That can only stay cheap if lines are short, so the caller must cap line length before loading. The load point is a cursor with keepPositionOnInsert, so anything the calculator appends during a load lands below the loaded lines.

For saving, snapshot() takes toRawText() at once, on the GUI thread. The static TapeText() does the conversion on the worker, so the page reflects the tape at the moment of the request. The note-page code becomes an object that owns the worker and a zero-interval timer, and it refuses a second request while busy. The window must declare that object last, and tests now have to wait for notePageBusy() to clear. Tests should pin down three things: a second request is refused while busy, a page saved while the tape is still changing or the window closing holds the earlier text, and big pages either load whole or leave the tape untouched.